Several test files each carry their own copy of small file helpers that write raw bytes to a path and read them back. The copies have drifted apart. In one, a missing file reads back as "<missing>", in another as an empty array. Some tests open and write a QFile inline without checking the write. The text-document test is one of these. It should use the shared helpers the other window tests use, so that a failed write is reported by a check and every test reads files back the same way.

Today this test defines a local readBytes that opens a file read-only and returns its contents, or the literal "<missing>" if the open fails. In load() and save() it builds a QFile, checks the open with QVERIFY, calls write and close, and never looks at what write returned. A short or failed write would go unnoticed until a later comparison fails, and the message would point at the wrong thing. The dialog test and the teams test header have their own writeBytes and readBytes. The teams version returns an empty QByteArray on a missing file, so identical-looking helpers behave differently across the suite.

Those other files are moving to a shared FileBytes.h that offers writeFile and readFile. So I'll include it here, delete the local readBytes, and drop the QFile include, since nothing else in this file uses QFile directly. In load() the four lines of open, write and close become a single QVERIFY(writeFile(path, bytes)). In save() the multi-line seed document goes straight into writeFile, inside a QVERIFY. readBytes becomes readFile in the comparison. I'm choosing a helper that returns a bool over one that calls QVERIFY internally, as the dialog's old writeBytes did. A QVERIFY inside a void helper only returns from the helper, and the test keeps running. A bool wrapped by the caller's QVERIFY stops the test function at the right place.

One edge case needs a look: what readFile returns for a missing file. This test's old helper returned "<missing>", so a save that wrote nothing could never be mistaken for a match. With an empty-array sentinel, that still holds here, because the expected bytes in save() are non-empty. I still want to confirm how the shared helper behaves before relying on it elsewhere. The kindNamed and qtLines helpers stay as they are.

The tests' assertions don't change, only how they set up and read files. load() should still parse the written bytes into date, team and lines. save() should still produce exactly the expected CRLF byte sequence. That includes the untouched [Other] section, the new NumLines=5, the empty Line1, and the stale Line5 to Line7 carried over. The new part is that a failed seed write now stops the test at the write itself.